On the ESC setup page, a long parameter value description such as "25.5% per millisecond" does not fit its value field, and the label cuts it off at both ends. Long texts should be drawn in a smaller font so they fit and stay readable. Short texts should keep the normal size.

Today ShowValue sets the group's value label straight from GetParameterValueDesc through SetPlainText. The label keeps the font it already has, however long the text is. A centred label that is too narrow therefore clips both sides of a long description, as with max acceleration at 255. The label width is fixed by the layout, so I shrink the text to the field instead of widening the field. I don't use eliding either, because it would hide part of a value the person needs to read.

The font has to start each time from the parent widget's font, falling back to the label's own font when there is no parent. If it started from the label's current font, a shrink would stick after the value turns short again, for example back to "Maximum". From there I step the point size down by 0.5 while the horizontal advance is wider than the label width less a small margin. The loop stops near size 6 so the text never becomes unreadably tiny. A test should show that the long text then fits and is smaller than the parent font, and that a short text returns to exactly the normal size.